The scripter's wait and frame-ending paths have almost no test coverage. A script must hold while a character's forced move route is still running. It must hold until any key is pressed when an any-key wait is set. A message that follows one whose window is closing but kept open must show at once. After a battle command whose escape ends the event, an escape must end both the frame and the event. Regressions in any of these would break cutscenes and battles without anyone noticing, so each of these behaviours should be pinned by a test.

The fixture already drives the scripter through `world`: it adds events, enters maps, runs scripts and records trace commands in `gTrace`. Existing tests cover the A-key wait on a zero variable and the inn payment. The move-route wait, the any-key wait, the message hand-off and the battle-escape exit are not exercised. I am adding coverage only, and I expect the current behaviour to pass. If it does not, the failing assertion shows which path is broken.

I write one test with four sections. They all share the same fixture state, and each starts a fresh script with `StartScript`. For forced routes, I mark live character 1 with `RouteForced` and set `MoveWait`. One `Update` must leave the trace empty. After I set `RouteDone`, the next `Update` must run `T(2)`. For any key, there has to be an input object. I build a `HeadlessDisplay` and a `TMultiInput`, and I install it into `MainInput` through `ScopedGlobal` so the global is restored when the test ends. Setting `Pressed` to 0x10 between two updates checks both that the wait holds and that it releases.

For messages, I set the fake window to visible with `closeStep` 2, first with `keptOpen` true and then false. In the kept-open case, `Execute` must put "next" into the window lines right away. In the other case, `Execute` must return false, because the window has to finish closing first. I reset `visible` and `closeStep` before the second script so the two cases do not depend on each other.

For the battle escape, I subclass `RecordingHost` so that `LastBattleResult` returns 1, which is probably the escape result. I point `ZetgWorld.ScriptHost` at it and set `EscapeEndsEvent`. The test must show four things: `Execute` returns false, the script is no longer running, the flag is cleared, and `T(5)` never appears in the trace. I hide the window first so the state left over from the message section cannot block the frame. I restore `ZetgWorld.ScriptHost` to `world.host` before the final check, so later tests still see the normal host. Because these are non-fatal `EXPECT`s, the restore still runs when one of them fails.